Clicking a column header in the archive list does not reliably sort the list by the list's own ordering, and the header's sort arrow does not show the order actually in effect. The toolkit's built-in header sorting and column dragging take those clicks away from the list. Clicking a header should sort by that column, toggling direction on each click, with folders kept before files either way and the arrow matching. Users must still be able to reorder columns, and the new order must survive a restart, because people rely on their chosen layout.

Today `MakeColumn` builds every column with `wxDATAVIEW_COL_RESIZABLE | wxDATAVIEW_COL_REORDERABLE | wxDATAVIEW_COL_SORTABLE`. With sortable set, the toolkit handles the header click itself. With reorderable set, a click can start a column drag. Either way the list's own sort does not reliably get the click, so the arrow can drift from the real order. I want the click to reach the list's handling, so I keep only `wxDATAVIEW_COL_RESIZABLE` and put a comment there saying why the other two flags are missing. One tempting option is to keep sortable and react to the toolkit's sort event. I don't take it because the toolkit would still own the click, and it is the list's own sort that the arrow has to show.

Dropping reorderable takes away drag-to-reorder, so I add "Move Column Left" and "Move Column Right" to the header's right-click menu. Each is disabled at its end of the header. A new `MoveColumn(kind, step)` does the move. After returning early when no column of that kind is shown, it checks bounds, returning early when the target falls outside 0 to `GetColumnCount()` minus one. Then it saves the current width in DIP into the column table, deletes the column, rebuilds it with `MakeColumn`, and inserts it at the new position. After that it calls `TakeColumnLayout` so the stored state follows the header, and `ShowSortIndicator` so a rebuilt column doesn't lose its arrow.

For tests, I extend the hide/show test. It moves `COL_COMPRESSED` one place left from position 2 and saves. It then checks that `headerOrder` has Compressed at index 1 and Original at index 2, and that `LoadColumnState(profile_)` returns the same order. A new test raises the frame and uses `wxUIActionSimulator` (which needs `wx/uiaction.h`) to click near the left of the Name header twice. Events arrive asynchronously, so it yields and sleeps until the sort state changes. The first click should give descending and the second ascending, on `COL_NAME` both times. The arrow's `IsSortOrderAscending` has to agree. The first entry should be "src" when descending and "docs" when ascending, and "build.sh" should be last in both directions.